The grid view's mouse-mode enumeration, whose values include mmNone, mmResizeCols and mmResizeRows, sits at namespace scope in the grid header. The Gantt chart is gaining a mouse mode of its own that is also called mmNone, so any code that includes both headers gets a name clash. The grid's mouse modes should belong to the grid view so both components can be used together. The grid tests should then refer to these modes in that scope.

Right now TMMode is a plain enum at namespace level in the grid header, next to TBabEditorType. Its enumerators mmNone, mmResizeCols and mmResizeRows therefore leak into the enclosing scope. The grid tests compare GetMouseMoveMode() against those bare names. The Gantt chart has its own mouse mode with an enumerator named mmNone. Once the chart and grid headers meet in one translation unit, for example in the new grid-side Gantt tests, the two mmNone names collide. Renaming one side would work but reads badly. Making it an enum class would force casts or qualification everywhere, and it would change how the values compare. The cleanest fix is to move the enum inside TBabGridView_Custom as a public nested type. The values keep their names and behave as ordinary enumerators. Inside the class's own members nothing needs to change.

Code outside the class has to qualify the names. In this test the column- and row-resize checks and the mmNone check after release become TBabGridView_Custom::mmResizeCols, TBabGridView_Custom::mmResizeRows and TBabGridView_Custom::mmNone. Other places that use these names outside the class still need a look, and GetMouseMoveMode's return type probably needs to refer to the nested enum. The tests should keep pinning down the same transitions as before: press on a border, resize mode while dragging, back to none on release.